The game clock does redundant work on every frame. It reads the local time of day each frame even though the time is used only in relax mode, and only when a tick arrives. In the counting modes it reformats the countdown text each frame even when the count has not changed. Since the clock is shown every frame, this work should happen only when the displayed text actually changes.

Right now advanceClock calls gTimeOfDaySource unconditionally at the top, then bumps subTimer. Once subTimer reaches kFramesPerTick it runs the per-mode switch. The only consumer of hour and minute is the kModeRelax case, which formats "%d:%02d" into clockText. So the time-of-day read belongs inside that case, scoped to a braced block. That keeps the relax text unchanged and drops the source call on every other frame and in every other mode. Separately, for modes from kModeSixtySeconds to kModeMillion, the "%02ld:%02ld" snprintf runs every frame. I'll cache the gameTimer value last formatted in a file-scope long next to clockText and skip formatting when it matches. I considered formatting only inside the tick branch, but gameTimer can probably also change elsewhere, for example in resetTimer. Comparing against the cached value catches those changes without my having to trace them.

The cache needs a sentinel meaning "clockText holds something else". LONG_MIN works because gameTimer should never reach it, and it needs climits. The relax branch overwrites clockText, so it must reset the cache to LONG_MIN. Otherwise switching back to a counting mode with the same gameTimer would leave the relax string on screen. resetTimer may need the same reset; that still needs a look. Tests should pin down four things: the time source is called only on relax ticks, the countdown text updates when gameTimer changes, the countdown text is correct on the first frame, and it is correct after a relax frame followed by a counting mode.